A UDDF file written by our own export does not read back fully. The note lines the export appends after the dive notes, such as other, computer, tank size and warnings, and the book lines, should go back into their fields on import. That should work whether the file was written in the interface language or in English. Lines the importer cannot place, and everything before them, should stay as notes and not be lost.

Today the reader matches labels against kDiveLabelIds and kBookLabelIds, whose own entries sit at 63050–63066. Its English fallback comes from strings_uddf_import.en.inc. The export's own labels probably now live in a shared transfer string area at 63100–63116. If so, the reader looks for texts the export no longer writes, and those lines fall through to notes. I point both tables at the transfer ids and include strings_transfer.en.inc. A private copy of the texts in the reader would be the obvious alternative, but it would drift from the export again. The borrowed labels (62513, 62512, 62488, 62787 and the rest) keep their ids. They have no English entries yet, so I reword the comment to say their English joins once their area's table holds it.

The test has to pin down several things in one dive. It uses an interface-language weather label and an English "Tank size" line, which should parse 15 l into 1500. It uses a borrowed-id tank material line. It also has a suit line whose value the table does not know, placed after a first weather line. That unknown suit must end the labelled block. The suit stays 0, and the suit line plus the earlier weather line remain as notes joined by CRLF. Weather still takes the later line's value, 1.